Opening an internet shortcut file currently reads whatever sits at that path in full. A FIFO left in its place can stall the program, and a huge file is loaded entirely into memory. Shortcut reading should behave like the other small settings files the program reads: only a regular file of a reasonable size is read. Anything else should count as no shortcut, with no hang.

Today ReadInternetShortcut calls Glib::file_get_contents with no check on what the path is or how large it is. A Glib::Error turns into an empty result. The code then strips a UTF-8 BOM, splits the text with an istringstream and getline, and trims a trailing carriage return from each line. Opening a FIFO this way can block, and a very large file is read in full. The key store and the internet options reader are moving to a shared helper that opens only regular files without waiting on a pipe and refuses anything over a byte cap. I want shortcuts to go through the same helper, with their own 64 KiB cap, rather than keep a one-off Glib path.

Reading through ReadSmallFile and iterating TextLines lets me drop the glibmm, sstream and getline handling here. A missing file, a non-regular file and an oversized file all come back empty, which matches the old empty-on-error behaviour. I still need to confirm that the helper drops a leading BOM, because the old code did that and the BOM would otherwise break the first section header. I also need to confirm it trims the '\r' before each line reaches IsSectionHeader. Tests should cover a FIFO at the path returning promptly with "", a file just over the cap giving "", CRLF and BOM files still yielding the URL, and the last repeated [InternetShortcut] section winning.